In the offline EDID commands of kelmctl (state, build, roundtrip), each command reads the image file and then loads it into the creator as two separate steps. The same few lines are copied into every command, and the order varies: build reads the JSON state file before the creator is loaded. Loading a file should behave the same everywhere, as OPEN (or NEW, with --new) does on the page. A read failure should return 1 in every command, and no command should be able to load without reading.

Right now loadCreator takes an already-read EdidImage. Each caller declares its own image, calls readEdidForCli, returns 1 on failure, builds a Creator, and only then calls loadCreator. runState and runRoundtrip do this at the top. runBuild reads the base image, then reads the JSON state with readJsonFile, and only afterwards creates and loads the Creator. The shared part is "read the file and load it as OPEN or NEW does", and it is spread across three places. Nothing stops a future command from loading an image it never validated through readEdidForCli.

I'll have loadCreator take the file path instead. It reads the file itself and returns false when readEdidForCli fails. On success it sets the HoldsImage status, plus FromNew when --new is given, and loads with the given or current date, as before. Returning bool keeps each caller a single guarded statement. runRoundtrip can chain it with reportInvalidImage in one condition, and the short-circuit means the invalid-image report never runs on an empty creator. In runBuild the Creator is now loaded before the JSON file is read. If both files are bad, the image error is what gets reported. Both paths still return 1.

The exit codes stay as they are: 2 for wrong argument counts, 1 for read failures. A test should check, for each of state, build and roundtrip, that a missing or unreadable image file exits 1 with the readEdidForCli message. It should check that --new still sets the FromNew status, and that in build a bad image is reported before a bad state file.